Some of the code in the repr helpers no longer matches the project's formatting style. Examples are single-line function bodies such as repr_int and quoted, over-long expressions in repr_real and is_printable, and the misaligned line-continuation backslashes in the EXPECT_VELM_ERROR test macro. Reformat these to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Several spots in this file would be rewritten by the formatter. repr_int and quoted each put a whole function body on one line. The final branch of repr_real builds the digits.substr(...) + "." + digits.substr(...) concatenation on one long line. In is_printable, the std::upper_bound call is wrapped with its lambda pushed far to the right. Probably the style now calls for short functions on multiple lines and a narrower column limit. The fix is purely mechanical. I split the short bodies onto their own lines, break the concatenation after the "+" with the continuation aligned, and rewrap the upper_bound call so that all its arguments, lambda included, go on one continuation line. I avoid hand-picked wrapping that differs from what the formatter produces, because a later run would only churn it again.

Another file changes alongside this one. The backslashes in the EXPECT_VELM_ERROR macro are not aligned, and the longest line, the expect_error one, sets the column. Every other continuation then needs re-padding to match it. Nothing semantic moves: the same expressions, the same conditions and the same lambda comparator c < r.first remain. The existing repr tests should keep passing unchanged, and no new test is needed beyond confirming the formatter check now reports these files clean.